The fuzz harness for CheckStat, GetAssignDNS and SendCommand queues every input piece in advance, yet the readers still wait for readiness and for a state reply's END line on every run. These waits cannot bring more data and slow fuzzing. They should be skipped.

The harness cuts the input at 0xFF bytes and queues each piece as one SOCK_SEQPACKET record before any reader runs. It already zeroes the command pause once through a static initializer. CheckStat, though, keeps reading on until the END line within kStateReplyMs, and each read goes through channels::waitReadableFor. So an input with no END line makes the reader wait out the whole bound, and nothing more can ever arrive. I will zero the readiness wait too, and make the state-reply bound settable with setStateReplyBound so the harness can set it to zero in that same once block.

The risk is that a zero bound might stop CheckStat before it has read pieces that are already queued. CheckStat therefore has to clamp the time left at zero and still poll, instead of breaking out as soon as the deadline has passed. A test should pin this down. With a zero bound, a split reply should still be read whole, piece by piece, and quickly. A reply without an END line should use what came. Afterwards the test restores the normal bounds.